JPEG 2000 support covers only bare code-streams with three or four components. Files in the JP2 container (the ordinary .jp2 format most tools write) are rejected as an unknown format. Single-component (greyscale) and grey-plus-alpha code-streams are refused as unsupported. We want JP2 files to decode, and grey and grey-with-alpha pictures to open alongside RGB and RGBA. Palette JP2 files should be handled where OpenJPEG applies the palette. An RGB colour profile carried in a JP2 should be kept with the picture. Anything we cannot represent faithfully should be refused cleanly.

Right now `DecodeJ2k` accepts only data that `SniffJ2k` recognises (FF 4F FF 51). It runs `CheckTileTable` on it, opens an `OPJ_CODEC_J2K` decompressor and returns `Error::Unsupported` unless `numcomps` is 3 or 4. `PutComponent` writes one component into every `step`-th byte, with code-stream RGB(A) mapped into the picture's B,G,R(,A). There is no path for the JP2 container, and grey has nowhere to go. The picture is always created with `channels * 8` bits.

OpenJPEG already reads JP2 when given `OPJ_CODEC_JP2`, including the colour box, palette and channel definitions. I don't want to parse the container myself. I'll move the whole body into one shared function that takes the codec format, and keep `DecodeJ2k` and a new `DecodeJp2` as thin entry points with their own sniff. A JP2 starts with the fixed 12-byte signature box, so I'll sniff on that. I still need a small box walker for the checks that run before OpenJPEG touches the data. It follows OpenJPEG's reading: a length of 0 runs to the end, and 1 means a 64-bit length follows. A box that is shorter than its header or overruns the data ends the walk. With it I can hand the `jp2c` code-stream to `CheckTileTable`. That function now also has to return `None` when its input isn't a code-stream (for example an empty span when there is no `jp2c`), and leave the failure to OpenJPEG.

Palettes are the awkward part. Once decoding is done, OpenJPEG expands the palette's component into as many full-size channels as the `pclr` box declares, up to 255. So I read that count from the `jp2h` box first. It decides the channel count, and I add `w*h*4` per palette channel to the memory estimate before decoding. After decoding, `numcomps` must equal the channel count the picture was made for. If it doesn't, the mapping was not applied and I refuse. I also refuse sYCC, eYCC and CMYK colour spaces in JP2. A Lab box shows up as a non-null `icc_profile_buf` with zero length, so that is refused too.

For grey, `PutComponent` becomes a template on how many bytes each sample fills. One component fills B, G and R, and the second of two components goes to alpha. Grey is held as 24-bit RGB and grey-alpha as 32-bit. For grey and palette files the reported file depth is `comps[0].prec`, which matches how PNG reports such files.

An embedded profile is attached only for pictures of three or more components. It must be RGB according to `IccIsRgb` and no larger than `kMaxIccBytes`. Grey pixels are turned into RGB, so a grey profile would no longer describe them.

Other pieces move with this. The header gains `SniffJp2` and `DecodeJp2`. The fuzz entry for this format has to try both readers. The general format dispatch probably needs JP2 registered too, and that still needs a look. In the tests, a JP2 holding only the signature and file-type boxes is now `Malformed` rather than `UnknownFormat`. The J2K refusal for one component no longer holds, so a five-component fixture takes its place. A `.jp2` passed to `DecodeJ2k` should still be `UnknownFormat`. New tests should decode a grey, a grey-alpha, an RGB and a palette JP2, and check that an RGB profile survives. They should also check that a container without `jp2c` fails cleanly.